The language-table helpers have names that do not match each other. The lookup is called GOrbis_FindLanguage. The per-dimension row accessors speak of "ExtInfoRow". Keyword code changes language records directly and sets the changed flag by hand. I want one consistent "language entry / language record" vocabulary and one place through which language records get updated.

In this file, WalkValues picks the label language. It starts from the table's first language, or 0 when there is none, and switches to the interface language from GLangm_GetLanguage when GOrbis_FindLanguage finds it in ctx->languages. I am renaming that lookup to GOrbis_FindLanguageEntry so it pairs with a new GOrbis_SetLanguageEntry. The setter takes a position and optional id, notes and keyword components, checks the position against LanguageCount(), and sets languagesChanged itself. GOrbis_SetKeywords will call it instead of writing record->keywordsComponent and the flag directly. The per-dimension ExtInfoRow read and write become Read/WriteDimensionLanguageRecord. A PutDimensionLanguageRecords helper rejects a dimension without a records component, and GOrbis_AddLanguageCore will use it.

The change to this file is only the call-site rename. The fallback logic stays the same. I am not keeping a forwarding alias under the old name, so every caller has to be updated, including the layout test. The build will catch any caller I miss. Existing tests should still pass unchanged. A test worth adding checks that keywords set for a language persist through close and reopen via the setter path.